The coefficients of a designed filter cannot be handed to FPGA tools today. The data-file formats cover text, C, assembler, HTML and binary, but nothing that a hardware flow reads directly. We want to export, and where it makes sense read back, Xilinx-style coefficient files ("FPGA:COE") and memory initialisation files ("FPGA:MIF"), and to write a synthesizable Verilog module with its testbench ("HDL:Verilog"). These should sit in the usual format lists and take fixed-point options. They should not clutter the coefficient text view.

The format header describes each format with a code in EFileFormatCode and capability bits in EFileFormatFlags, which today are only kFormatCanRead and kFormatCanWrite. The table rows combine these. The helpers FormatHasOptions, FormatChannels and FormatWordLength switch on the code. DataViewFormatNames keeps the non-binary rows whose flags equal exactly read|write. A new text-based format that is readable and writable would therefore show up in the data view automatically. That is wrong for COE and MIF, which are hardware artifacts.

I'll add codes 14, 15 and 16 after kFormatHtml and keep the wave pseudo-codes at 100 and 101. I'll also add a third flag, kFormatHardware, rather than special-casing names in DataViewFormatNames. Because that filter compares for exact equality, a row with read|write|hardware drops out of the data view without the predicate changing, and the flag states the intent. Verilog is write-only, since there is nothing to parse back. The hardware formats hold one channel, so FormatChannels returns 1 for them rather than the default 2. A complex filter then needs the quadrature file, as other single-channel cases probably do. Their word length follows fixedBits, clamped to 1..64 just like Fract/Hex/Binary. All three get an options dialog. The header comments for FormatHasOptions, FormatChannels and FormatWordLength need updating to match.

Beyond this header, the table, the CLI export and show usage, and the GUI options dialog all need work. The CLI and GUI also need the implementation options: input and output bits, shift, rounding, overflow and structure. Tests should pin down the table order, codes and capabilities. They should check that the read list ends with the two FPGA formats and the write list ends with all three. They should also confirm that the data-view list stays unchanged, and that a GUI Verilog export matches the command line file for file.